The picture-drawing code no longer matches the project's formatting style. In this file the brace-initialiser lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and a small lookup table is packed onto one line with an anonymous struct declared inline. Other sources are being brought to the same style, so this file should follow. Behaviour must stay identical. Only layout changes, so that an automated format check passes and later edits produce clean, readable diffs instead of mixing real changes with whitespace noise.

The file builds small pictures with QPainter. Octagon returns a QPolygonF from a braced list of eight QPointF corners. DrawGlyph takes a font family that defaults to Arial. Draw's case for the bubble calls DrawGlyph with Times New Roman on a continuation line. MessagePictureIndex walks a static table that maps flag bits to picture indices. All of this is written in the older hand style: braced lists hug their contents, wrapped arguments align under the opening parenthesis, and the table struct and its seven entries sit on one or two dense lines. The project is moving to a formatter configuration that probably puts spaces inside braced initialisers and uses a fixed continuation indent instead of aligning to the parenthesis. That would explain why the other files wrap long calls onto a new line indented by one level.

I am reformatting only, and I want it to match what the formatter itself would produce, not a hand-tuned approximation. If I did it by hand, the next formatter run would churn the file again. That means spaces inside each braced initialiser, continuation lines indented one step instead of aligned, and the anonymous struct expanded with its brace on its own line and one member per line. Each table entry goes on its own line, which the trailing comma after the last entry probably triggers. I keep that comma so the one-per-line layout stays stable.

The risk is touching tokens by accident. The point coordinates in Octagon, the DrawGlyph default argument and the Times New Roman call, and the seven bit-to-picture pairs in the table must all stay byte-for-byte the same apart from whitespace. The entries run from 0x10 mapped to 0 through 0x800 mapped to 7, with picture 2 not used. No new test is needed. Existing picture or rendering tests should pass unchanged, and a format check over the file should report no differences.